In the candidates panel, a ranked bit that looks like a signal can only be double-clicked to view it. Turning it into a DBC signal takes manual work elsewhere. Right-clicking a candidate should offer "Define Signal...", which opens the signal editor with that bit already filled in.

Today CandidatesPanel has one gesture, a double click on a row. chooseRow handles it and emits candidateChosen, and ChangeViewDocks uses that to show the row, the bits and the plot. There is no path from a candidate to the signal editor. In the header I'll forward-declare QMenu and add a second signal, defineSignalRequested, that carries the RankedBit. I'll keep one m_contextMenu that buildContextMenu creates once in the constructor, and add a defineSignalOfRow helper. The menu is built once and popped up on demand rather than rebuilt on every click. The action reads the table's current index.

The edge case is a right-click on empty space or a row with no candidate. When m_model->candidate returns null, no menu should appear. Before the popup, the clicked row has to become the current index, so the action acts on the row the user clicked, not on an older selection.

ChangeViewDocks needs a defineSignal slot. It drafts a 1-bit signal at byte*8+bit and opens the editor with the latest frame's bytes. The test should check that the start bit is 10 for byte 1, bit 2, that the preview shows the value from the latest frame, that a name DBC can't hold is refused, and that the accepted signal ends up in a database created for it.